When the program starts and an editor window opens along with it, that editor can steal keyboard focus from the main window before the user has done anything, so the first keystrokes go to the wrong place. The main window should get the keyboard back in that case. Once the user has pressed a key or clicked, a window they activate deliberately should keep focus.

Today nothing stops another top-level window, such as the editor opened alongside the main frame at startup, from activating itself and taking the keyboard while the user hasn't touched anything yet. The fix belongs in the main window. Until the first user input (a key press or mouse click), it should notice that activation has moved to another of our windows and take activation back. After that first input it should stop doing this, so deliberate switches stick. I prefer this over trying to suppress each window's own activateWindow call, because any window can grab activation and there is a single moment that matters here, which is before the user acts. I'll probably need an event filter or an override on the frame that watches key and mouse events to set a flag. I also need to check that the flag isn't set by synthetic activation events.

The test sits with the existing MainFrameKeysTest fixture and uses its frame and editor. A spy counts WindowActivate events on the editor. First I activate the frame, show the editor and activate it. After the first activation the frame should become active again. Then a key click on the frame counts as user input. Activating the editor a second time should leave it active after a short wait. That pins down both halves: focus is returned before input and kept after it.